When a run finds errors, the user needs a real error window that shows a title and the list of error lines and points to the error log that already holds them. Today the program interaction layer can only show messages, questions and progress. Implementations that cannot draw such a window must still give the user the full text.

The Interacao interface has message, question and progress calls, but nothing for a window of errors. I'll pass what that window needs as one value: the title, the list of lines and the path of the error log. Adding a new pure virtual would make every implementation define it at once. So I'm giving the base class a default body. It joins the title and the lines with '\r', which is the separator the summaries use, and sends the result through MostraMensagem as kDialogoErro. Implementations without a window still show the text. If the list of lines is empty, the user gets just the title.

The wrappers need overrides. InteracaoComLog should forward to its inner object without tracing, since this isn't the message dialog. The fake in the tests should record a "MostraJanelaErros" call with the title and keep each window it gets. A test should check that the title, lines and log path reach the fake, and that the default joins the text with '\r' and sends it as an error dialog.